The ASP listing generator builds the menu page frame by hand. It writes its own opening divs for page-container and content-wrap, adds the optional side-menu include, and then writes two closing divs. The PHP generators and the forms are moving to a shared frame in which content-wrap becomes a main landmark for accessibility. Generated ASP listing pages should get that same frame, open and close, with or without the side menu, so they stay consistent with the others.

Right now ListagemASP::text, when withMenu is set, writes the menu include, the two line breaks, the page-container div and, if sideMenu is set, the menu_lateral include. It then opens content-wrap and container-fluid as literal strings. At the end it closes with a literal "</div>" and "</div> <!-- Fechamento do content-wrap -->". The shared frame opener in PhpPageFrame already builds the same page-container sequence and takes the side-menu include as a string that it skips when empty. It now opens content-wrap as a main element, and its close() returns the matching "</main>" comment. If this file keeps its own strings, the ASP listing would diverge from the PHP listing and from both form generators, which already use PhpPageFrame::close().

So I include generation/PhpPageFrame.h. I pass openWith either the AspPageText::include of the side menu or an empty QString, and I replace the hand-written closing with PhpPageFrame::close(). Using the "PHP" frame for ASP output works because the frame is plain HTML. The only language-specific part is the include string, and the caller supplies it. The opening and closing have to change together, because a main opened by the helper and closed by a literal div would be invalid markup. I still need to check that openWith emits the "<br><br>" line too, so the output doesn't lose or duplicate it. A test should generate an ASP listing with menu, with and without the side menu. It should confirm the side-menu include appears only when requested and that main opens and closes in balance.